A message box asked while no window is active, as at start-up before the desktop activates the main window, has no owner for the window manager. It floats unattached instead of standing over the visible main window. Tests also cannot check which window a box stood over.

Right now CMessageBox::MessageBox parents the QMessageBox to QApplication::activeWindow(). At start-up that is null, so the box has no owner for the desktop. The box should instead fall back to ui_detail::StandOverOwner, which probably picks the main window when it is shown. For a hidden main window it should probably give none. The test hooks answer the box without showing it, so a test cannot see any of this. I will add a small slot next to the other hook state: a g_messageBoxOwner pointer with a setter and a getter. MessageBox sets it through NearestWnd(owner) just before answering from the script. TestHooks::MessageBoxOwner forwards to it.

I keep it a plain CWnd* rather than queueing it like the answers, because only the last box matters. The test should show the main window with SW_SHOWNOACTIVATE and assert that no window is active. It then checks that the owner is &main. After hiding main, the owner should be null. At the end the test clears m_pMainWnd and destroys the window.